The two header-size tests, one for a header unlike the picture and one for H.264 headers smaller than the coded picture, repeat the same per-case setup before comparing our output with ffmpeg's decode row by row. Each makes a scratch directory, traces the case name, writes the input with its header size, and decodes a reference. The copies can drift apart, and adding a case type means copying the setup again. I want each case's setup in one place, so each test only lists its cases, its frame count and the size to compare at. What the tests check must not change.

Today `expectRowsOfFfmpegsDecode` takes a `ScratchDir`, the input path, the reference path, a width, a height and a frame count. Each of the two tests loops over its `HeaderSize` cases and, inside the loop, sets `SCOPED_TRACE(c.name)`, builds a `ScratchDir`, names `ref.raw`, and calls `writeWithHeaderSize` to get the input before calling the helper. The first test uses 8 frames and compares at `c.w` by `c.h`. The second uses 4 frames and compares at `c.headerW` by `c.headerH`, because ffmpeg crops to the header there. Apart from the scratch directory's name, those two values are the only real differences between the loop bodies. The rest is the same code written twice.

So I am moving the trace, the scratch directory, the reference path and the `writeWithHeaderSize` call into the helper, and having it take the case itself. Each loop then shrinks to one call. I could pass only the case and let the helper choose the compare size from it, but the choice between coded size and header size is the point of each test. It should stay visible at the call site, so I keep width and height as arguments. The new order, case then frames then width and height, reads naturally beside the case list. The frame counts become literals at the call, since a named constant used once only adds noise.

One detail: the second test named its scratch directory "cadré", while the helper will use "vlcsize" for both. The output name "sortie é.avi" still carries an accent, so the non-ASCII path is still exercised through that file. I should still check whether the accented directory name covers anything the output name does not. The `SCOPED_TRACE` moves into the helper too, so a failure still names its case. Each case still gets its own fresh directory, because the directory is now made per call.

Nothing outside this file needs to change for this. Other test helpers are getting the same treatment, such as shared insertion of empty chunks, but they are separate. No new test is needed, because the existing cases are the check: both tests should pass exactly as before. The size assertion on the reference, frame bytes times frames, and the row comparison stay as they are.